Several dialog tests each carry their own private copy of a helper that loads a shipped language file by code. The shared test helpers can only load English. I want one shared way to load any shipped language by its code, so the copies stop drifting apart.

Today this test file has a local ShippedLanguageFile in its anonymous namespace. It builds the path "DARudIdi" + code + ".lang" under ShippedLanguageFolder, loads it with LoadLanguageFile, and calls qFatal if loading fails. The device-root dialog test has the same function word for word. The shared helper header only offers ShippedEnglish, which hard-codes DARudIdiEN.lang. That is probably why each test that runs per language wrote its own copy. The fix is to widen the shared helper into ShippedLanguage(code) with the same path scheme and the same fatal failure. ShippedEnglish stays, reduced to ShippedLanguage("EN"), so its existing callers keep working.

Here I delete the local helper and call ShippedLanguage(language) in the data-driven image-properties test. Keeping a local wrapper that calls the shared function would just be noise. Other tests with the same copy probably need the same treatment. It is worth checking that nothing else in this anonymous namespace still uses ShippedLanguageFile. The test's behaviour should not change: each language row still loads its shipped file, and a missing file still aborts the run.